Every guarded signal connection on the pages repeats the handler's name as a separate string next to the handler itself. The connection registry records that string, and the test compares the registry with the wiring tables. Nothing ties the string to the handler that is actually connected, so a copy-paste slip can record one handler while wiring another, and the test would not catch it. I want the recorded signal and handler names to come from how the call itself spells them, so they cannot drift. Connection sites should also be shorter and easier to read.

Today `decorateArea::connectPage` calls `guardedConnect` for every widget. Each call takes the wiring, the sender, the signal, the receiver and a quoted handler name such as "decSubmitButton". Then it takes the handler, `&A::decSubmitButton` or `needs.impOptBtnClicked`, and any fixed or lazy arguments. The refresh button instead passes a brace pair holding the name and the note text "Data not loaded: %1". The registry keeps the quoted name, so the record is only as correct as the person who typed it twice. In this file every quoted name happens to match the last name in the handler expression, but nothing enforces that. The same pattern probably repeats across the other pages, such as `importArea::connectPage`.

The root problem is that the name and the handler are two independent inputs. A function template cannot see how its arguments were spelled, so the only way to derive the name from the expression is for the preprocessor to stringify the argument. I'll introduce a connect macro that forwards to the existing guarded machinery. It records the signal and handler names as the last name of each spelled expression: `&A::applyFonts` becomes "applyFonts", `needs.prefimp_Dec` becomes "prefimp_Dec", and the local `clicked` stays "clicked". I considered keeping `guardedConnect` and adding a runtime check that the name matches the handler, but a member pointer carries no name to check against. A macro is the only thing that closes the gap.

Two cases don't fit the plain form. The refresh button needs a note, so a noted variant takes the note text before the handler and still derives the name from `&A::refreshBtnDec`. A callable written in place, like the lambda in `importArea` for `addallBtn` or the ones in the tests, has no meaningful last name. For those, a separately named variant takes an explicit name string. The header comment should say this plainly: member handlers go through the deriving form only, and in-place callables must go through the named one. That way the explicit string survives only where there is nothing else to use.

There are some edge cases in the macro itself. Several call sites are bare single-statement `for` bodies, and the spin-box loop will even fit on one line. The macro must therefore expand to a single expression statement, so that it binds correctly without braces. Lambdas with commas inside a capture or a body could split macro arguments. The test sidesteps that by binding the lambda to a local `take` first, and I'll follow that habit. The trailing arguments (`signalValue`, `senderChecked`, `lazyArg{...}`, fixed widgets and `QStringLiteral("svg")`) must pass through a variadic tail unchanged. `lazyArg` keeps its own explicit name, "multSourceChooserDec", because that names an argument rather than the handler.

Beyond this file, the header comment examples need rewriting to the new forms. The other pages' connect functions and the wrapper tests move over in the same way. I still need to look for any remaining direct callers of `guardedConnect` elsewhere, and decide whether to keep it reachable for the macro only.

For tests, I want existing behaviour held fixed first. Handlers should still receive the leading signal values or exactly the fixed arguments, and tags should still resolve when the signal fires. The registry entries should carry the derived names, for example "decSubmitButton" for `&A::decSubmitButton` and "prefimp_Dec" for `needs.prefimp_Dec`. A case should pin down that the named variant records the given string for a callable. Finally, the comparison between registry and wiring tables must still pass for every page, which proves that no recorded name changed by accident.